The Loader, the Paver and the Articulated Truck each save and load their job state with two separate hand-written sequences: one that writes each field under a name and one that reads each field back by the same name. Nothing ties the two sequences together. Renaming a field or adding one to only one side quietly breaks save/load round trips, and so does any other typo. I want each of these machines to name its saved fields in a single place. Existing save files must keep loading as they do now, and the loader and paver should have a test showing they keep their job through a save.

Right now EntityVehicle_Loader::SaveState writes SubStage, ActiveNode, StartingPoint, DigDelay, StartLeft, StartLower, LastPathMarker, XAxis, CurrentFillPoint and NextFillPointOffset one by one through zuFileIO's Write*Element calls. LoadState repeats the same ten names through the Read*Child calls. The paver and the articulated truck have the same pairing on a smaller scale. Each field is named twice, and each type is chosen twice, in separate functions. That is how drift happens: a new field added to SaveState but forgotten in LoadState still compiles and is simply lost on reload.

My fix is to move the field list into one private StateFields(zuStateArchive&) per class. SaveState builds the archive as a Writer over the element and LoadState builds it as a Reader over the same element, and both then call StateFields. I want the archive's Field overloads to choose int, float, bool or D3DXVECTOR3 from the member's type, so nobody has to pick the right Write/Read function by hand. A lighter option would be a shared list of name strings. It would still leave the type choice duplicated, and it still could not stop one side skipping a field. A virtual base hook on EntityVehicle_Construction would push the pattern into classes that don't need it. Each header only needs a forward declaration of zuStateArchive, and each source file includes framework/StateArchive.h.

Some things deliberately stay outside StateFields. CurrentDirtTarget on the loader and DirtPile on the truck are written only when GetDirtTarget() or GetDirtPile() is non-null, and that conditional write does not fit an unconditional field list. So those keep their explicit zuFileIO calls before the archive runs. The post-load sanitising also stays in LoadState after StateFields. That covers DigDelay being non-finite and either fill vector being non-finite, which reset to zero, and it covers the paver clamping Width below zero to zero. The early return when the own child element is missing also stays. The element names and field names must match exactly what is written today, including the lowercase "full" on the truck, so that existing saves still load. I also need to check that a Reader finding no child leaves the member untouched, as ReadIntChild and the others do. Otherwise the defaults set before loading get overwritten.

The paver's SaveState can pass the result of AddElement straight to the Writer, because it writes nothing else. The loader and the truck keep their own pointer, because they write the reference first.

The test should set every loader field except StartLower to a value other than its default, save into a bare TiXmlElement, load into a fresh EntityVehicle_Loader, and resolve references. It should then check the dirt target pile, each int, DigDelay, both vectors and the exact bool pattern, since a swapped StartLeft and StartLower would slip past a check of the true values alone. It should also check that with CurrentDirtTarget at -1 nothing is written and a freshly loaded loader reads -1. For the paver, a similar round trip including Width and a negative LastPathMarker is enough to pin the list down.